When the instrument refuses a request during a firmware update, the session log records only the window's text, such as "Erase sector 3 failed" or "ERROR: Data transfer failed." The log does not say which answer came back, what result code the instrument returned, or which sector or data block was involved. That information is needed to diagnose failed updates after the fact. The session log should note each refusal, giving the instrument's answer, its result code and, where it applies, the sector or block. This note should appear before the usual status line. The window itself should keep showing exactly what it shows today.

Today, when CITProtocol gets a non-zero result in an acknowledgement, it sets the status text or message and calls Fail(). The session log then ends with "status: …" and "outcome: update failed: …". That text is written for the user, so it drops the result code, and a block refusal does not say which block. I want the protocol to report a refusal to a journal that only the log reads, and not to widen IProgress, because the window should not show the code.

The protocol gets an optional journal pointer. When that pointer is null, noting a refusal does nothing. Each refusal handler (erase, transfer begin, data block, transfer end) notes the answer's name and result before it shows its text. Erase adds the sector from m_sectorsErased. A data block adds its index, taken from (m_offset - 1) / m_blockSize and counted from 0, since only the last block can be short. Begin and end have no detail to add. Client-side failures such as an oversized image or a missing region are not refusals, so they write no note.

For the tests, the protocol suite's CProgressLog also implements the journal and collects notes. Each failure row then states the note it expects, or none. In the updater test, which the change covers, a new "xfr-data-refused" case joins the existing ones. The erase case now expects the refusal line ahead of "status:". The USB cases expect no note. I still need to check that the engine wires the journal into the real session log.